Scale and fullscreen are reached through the host's comfort layer. That layer keeps its own copy of the player's settings, and the settings controller has to copy every change between the two by hand. The player's settings should be one shared record that lives with the game, so that every window and feature sees the same values. Because of that, the test harness that drives scale and fullscreen must reach them where the game now keeps them.

Right now the harness sets the scale with game.host.comfort().setScalePercent(100) before starting the game. The rescale timing test takes a Comfort reference from player.game.host.comfort() and calls setScalePercent and setFullscreen on it. In the settings controller, update() compares the old and new Settings and forwards scale, fullscreen and auto speed to the comfort layer by hand. Then refresh() pushes the values back into the window. That is two copies of the state kept in step by glue code. I am moving the settings into a PlayerSettings owned by QtGame, which signals every change. QtGame also owns the Comfort, so the host no longer hands it out.

In this file the harness has to follow that move. It should go through game.comfort().display, and the rescale test should keep a DisplayScale reference instead of a Comfort. The keys and the order of changes in the timing run stay the same: 150, 200, 100, fullscreen on, fullscreen off. The test should still show the window redrawing after each change, and the harness should still start at 100 percent.